The check for whether a session's line has a building assigned spells out the "non-empty building" test by hand, which is the same test the neighbouring building helper already does. Both should rest on one definition, so they cannot drift apart, with no change in behaviour.

Right now `LineaTieneEdificio` first returns false unless `LineaReal(m)` holds. It then reads `LineasAsig[m.Linea].EDIFICIO` and repeats the test that the character is neither 0 nor a space. That is exactly what `EdificioPuesto` does, and it sits just below. The same work is going on elsewhere: the long teacher-line range test becomes one named predicate, the teacher-selection chain becomes one helper, and the table event handlers share one dispatcher. Here I want the session-level check to call `EdificioPuesto`, so an empty building has one definition.

I keep the short-circuit on `LineaReal`, because the index into `LineasAsig` is only valid after that passes. That rules out a single expression that reads the building first. `EdificioPuesto` has to be declared before `LineaTieneEdificio`, so the order of the two functions swaps. The behaviour is the same. A test should check that a real line with building 0, ' ', or a letter gives false, false, true, and that a session without a real line gives false.